Agent start-up opens the store through its own routine. That routine repeats the folder check and database open that the CLI commands already share, and it differs slightly from them in how it reports errors. The goal is one shared way to open the agent's store, used by start-up and by every command, so the two paths cannot drift apart.

Today open_agent_database checks the data folder for DataFiles::Store and opens the database by database_path()'s filename. It returns only the connection and drops the checked folder. Start-up needs that folder to hold onto and to derive db_path for later connections. So it keeps a separate AgentStore struct and open_agent_store, which do the same work with DataFiles::StoreAndPid. I'll make open_agent_database take the DataFiles value and return a small struct holding the shared folder and the connection. Start-up can then call it on the blocking pool and compute db_path itself with db::path_in and the shared store filename. Because the helper already yields a CommandError, start-up should pass that error through unchanged instead of wrapping it with message_error.

The commands that open the database change too: retry, dead-letters, list-transfers and the scheduler setup. They now reach the connection as database->connection. Callers that pass no argument are meant to keep checking for the store alone, so the header probably needs a default of DataFiles::Store; I still need to check that. A test should pin that start-up still produces a db_path inside the checked folder. It should also pin that retry opens the database, reports a missing transfer and requeues it as before.